When an update run refuses a folder, skips a step or finishes, nothing records what it actually decided or did. The user sees only short dialog messages, so support cannot answer basic questions afterwards. Which folder was checked? Which settings file was used? Which product version was recognised? Which disks, archives and files were installed, and where? Which settings were written? Did the material master conversions succeed? The run should leave a readable, step-by-step account of its decisions and actions, in Japanese like the rest of the UI. Every message the user sees today must stay exactly as it is.

Today `Run` reports only through `ui_.Message` and `ui_.AskOkCancel`. Those calls appear only when the user has to be told something or asked something. Several paths are silent. When `CheckSpreadsheetTemplate` returns anything other than 1, `InstallArchive` just returns true. A successful copy, a successful `SetProfileValue` and a successful material conversion leave no trace. When a folder is refused, the message "ｲﾝｽﾄｰﾙ先ﾌｫﾙﾀﾞが正しくないと思われます。" or "このバージョンへの更新はできません。" does not say which check failed, and two different checks share the second text. I want a log line through `ui_` at each decision point, next to the existing messages, without changing any message text or any return value.

In the opening checks, I log the target folder first, then the settings file that `ChooseSettingsFile` picks, or its absence. I also log the failure of `CheckInstalledFiles`, which makes the two identical refusal texts distinguishable in the log. The version index from `ClassifyInstalledProduct` is logged before the -1 test, so a refusal records the -1 that caused it. In `InsertDisk` the line goes after the early return, so it appears only when a disk swap is really needed. It names the file the swap is for, using `EffectiveName(k)` with ".lzh" appended for archives. The per-record line in the install step shows the record number (k + 1, so it counts from 1), the disk, whether it is an archive or a plain file, and the destination.

Success lines go after the last check that can still fail. In `CopyFile` that is after the attribute update. In `WriteSetting` that is inside the success branch, so a failed `SetProfileValue` still produces only the existing message. For extraction I report how many files the archive holds. For copies I report the byte size of the target. Both values come from small helpers that I expect to pull in through `engine/run_report.h`; that header and its `CountArchiveFiles` and `FileBytes` still need checking or writing. Counting opens the archive a second time after extraction. That is acceptable for a log, but an unreadable archive should give a zero count rather than an error.

The material conversions are currently written as two one-line conditionals. To log both success and failure, I keep each result in a bool, log "正常" or "失敗", and then show the existing message only on failure. The order stays the same as before: sizes are converted and reported before types are attempted. A failed sizes conversion still does not stop the types conversion.

The folder dialog is also gaining a record of whether the folder came from the proposal, was typed, or was browsed. Where that is written to the log still needs a look. I also need to confirm that `ui_`'s log is a no-op or a file sink in every UI implementation, so runs without a viewer do not break.

Tests should use a fake UI that captures log lines separately from messages. They should pin down five things. A folder without a settings file logs the missing-file line and then shows the unchanged refusal. An unrecognised product logs version -1. A skipped spreadsheet template logs the skip and performs no extraction. A failing sizes conversion logs "失敗", shows its message, and is still followed by a types conversion line. Across a normal run, the sequence of user-visible messages matches what it was before.